Loading the left clip and loading the right clip each repeat the same measuring steps. Each records the path, zeroes the stored size, reads the clip's width, height and frame count, and refuses the clip when it measures zero wide and the project's file type needs video. The two copies differ only in which side's fields they fill, so a fix made to one can easily be missed in the other. I want one shared piece of logic for the measure-and-refuse step, with both loads behaving exactly as they do today, including the refusal message and the cleared name.

Today LoadLeftClip and LoadRightClip each run the same sequence after the unsafe-path check. The sequence is: assign the path to the side's file name, zero its width and height, call video.ReadVideoInfo, copy width, height and frameCount into the side's fields, then test whether width is 0 and NeedsVideo(p.fileType). If so, it clears the file name and returns Refused(kNotSupportedVideoMessage). Only the fields differ: clipAFileName with leftClipWidth, leftClipHeight and leftFrameCount on one side, and the clipB and right fields on the other. What each load does afterwards is specific to its side. The left load derives outputScriptName and handles importStereo. The right load calls SetOffsetRange.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to SetOffsetRange. It takes the file type, the video services, the path, and references to the four target fields, and it returns whether the clip was accepted. Each caller keeps its own Refused(kNotSupportedVideoMessage) return, so the message stays with the load functions and the helper does not depend on the outcome type. I considered passing a left/right flag and picking fields inside the helper. That is the pattern the adjustment model uses for its scroll handlers. Here, though, the fields are plain members of ProjectState, and passing references is more direct than branching on a side flag.

The order of effects has to stay exactly the same. The name is set to the path before measuring. Width and height are zeroed before ReadVideoInfo, so whatever the reader does, the stored size starts from zero. The frame count is written even when the clip is then refused. On refusal, only the name is cleared; the size and frame count fields keep what was read. The helper must keep that, because the later std::min(p.leftFrameCount - 2, p.rightFrameCount - 2) in the right load reads the left frame count, so its value after any earlier left load matters. A file type that does not need video still accepts a zero-width clip, and that path must remain.

Tests should cover, for each side: a normal clip fills name, width, height and frame count; a zero-width clip with a video-needing file type is refused with kNotSupportedVideoMessage and leaves the name empty; a zero-width clip with a non-video file type is accepted. For the left side, check that outputScriptName and the stereo copy still follow. For the right side, check that the offset range is still set.